The command-line tool's sources don't match the formatting the rest of the project uses. Several switch statements cram a case label, a statement and a `break` or `return` onto one line. One conditional expression runs past the line limit. A stray blank line sits before a class's closing brace. Running the formatter over these files produces a noisy rewrite, so any real edit to them drags unrelated whitespace churn into review.

I'd like these sources brought to exactly what the formatter produces, with no change in behaviour. Later changes to the tool should then show only their real content.

Right now the runner and its helpers are written in a compact hand style. `ProblemKindName` maps each `RegularExpression::ProblemKind` to its name with one `case ...: return "...";` per line. `Runner`'s dispatch on `inv_.command` puts `status = MatchOrSearch(); break;` and its siblings on single lines. The match/search choice and the interactive y/n/a/q prompt are written the same way. The formatter wants a different layout: each label on its own line and the body indented beneath it. That mismatch is the whole problem. Nothing here is functionally wrong. It is just that the file is not a fixed point of the formatter, so any tool-driven format pass rewrites it.

I'll reformat to the formatter's output rather than loosen its settings to accept one-line cases. The formatter is probably configured once for the project. The sibling headers and the options parser show the same settling: the `Command` enum collapses onto one line, the command and match-option tables pack two entries per row, and trailing comments get realigned. One-off exceptions in a single file would drift again. Adding format-off markers around these switches would also work, but it hides the code from the tool permanently and has to be maintained by hand, which is worse than accepting the expanded layout.

The edits are mechanical, but a few spots need attention so the meaning stays identical. In the command dispatch, `kMatch` and `kMatchAll` fall through to `kSearch`, and those stacked labels must stay adjacent with no statement between them. `kNone` still returns `kTrouble` directly rather than setting `status`. In the prompt, each pair such as `'y'`/`'Y'` shares one body. The `'a'` branch sets `approveAll_` before returning true, and the `'q'` branch sets `quit_` before returning false. Splitting those onto separate lines must not reorder the assignment and the return. The default still just breaks back into the loop.

`ProblemKindName` keeps having no `default`. That matters because the compiler can still flag an unhandled enumerator, and the fallback `"UnknownProblem"` after the switch stays where it is.

The one long line is the `code` computation in the skipped-file report. It picks `s.errorCode` when nonzero, otherwise `ENOENT` for `RegularExpression::NotFound`, otherwise 0. It only needs to wrap after the `=`, with the ternary kept intact. I'm not restructuring it into an if/else, since the point is layout only. The blank line before `};` closing `Runner`, after the `quit_` member, simply goes.

Other files move in the same pass: the command header, the option parser and the library header's `Matches` comment alignment. I should run the formatter over the whole tool directory at once so everything lands in a consistent state, rather than hand-editing pieces. I also need to check that the library header's enum values stay untouched and only the comment spacing moves.

For testing, behaviour should not change, so the existing command-line tests are the guard. The cases I'd want covered are these:
- dispatch for each command, including the `kMatch`/`kMatchAll`/`kSearch` fallthrough;
- every interactive answer letter in both cases;
- the skipped-file message for both a nonzero error code and the not-found path.

Beyond that, the useful pin is that running the formatter again over these files yields no further changes. If the project has a format check in its build, it should now pass on them.